The compiled help's contents and index don't show text the way the editor does. Names with curly quotes or other characters outside ASCII reach the viewer as character references. In a compiled index, entities such as `&amp;` are probably kept as literal text, so entries read wrong.

I want every contents and index name to read exactly as in the editor: quotes, ampersands and angle brackets included. I also want a test that guards the rest of the help project:

- The project file lists every web page.
- The contents follow the editor's menus in order.
- The index leads each display string and shared parameter title to every page that has it.

Right now the sitemap files (contents and index) declare charset us-ascii. Every name goes through escapeAscii, which writes `& < > "` as entities and any character past ASCII as a numeric reference. The project file has no Binary Index setting, so chmcmd compiles the index into its binary form. The viewer reads sitemap files in the help file's code page and decodes their entities. chmcmd's binary index, however, keeps entities as text. A title like Orbital PARAMS with curly quotes, or "Top & Bottom Row", therefore doesn't come out as written.

The help's language is English (0x409), so its code page is Windows-1252. I'll replace escapeAscii with escapeWindows1252. It writes characters that exist in Windows-1252 as their single bytes and falls back to a numeric reference only for anything outside that code page. The sitemap head will declare charset windows-1252. I'll add "Binary Index=No" to the project options so the index stays a sitemap the viewer decodes.

Writing UTF-8 isn't an option, because the viewer won't read it as UTF-8. Keeping ASCII with references isn't enough either, since references alone still end up as literal text in a binary index. The `& < > "` characters still need entities in either case. Those are decoded correctly only because the index stays a sitemap.

The test needs to pin down several things:

- **Project file:** projectFiles yields three files, and the project file lists each web file name between CRLFs.
- **Contents order:** FILESYSTEMS comes before "Set PATH ( and Get the List of )", then the Partial search condition, then "Get PATH", then the regex page. This follows the three menus before the subsystem pages.
- **Display strings:** the index maps the display string with "( %0 )" to action-4.html.
- **Shared parameter title:** "Select Object to Get Fixed ( Only Active Object )" gathers both action-11 and action-17 within a single OBJECT.
- **Encoding:** raw bytes 0x93 and 0x94 appear around the Orbital parameters, with `&gt;&gt;` kept as entities, and "Top &amp; Bottom Row" appears. Together these prove the text is Windows-1252 bytes rather than references.